Every call on a session or statement currently looks the object up in the registry and takes a counted reference, and that costs time on hot paths. Calls should be found and locked without that overhead. A handle closed or disconnected by another thread must still be refused cleanly, never left dangling.

Today each call uses findAs, which copies a shared_ptr out of the registry, and only then takes the session's callMutex. The cheaper path is to look the object up and try its session's call lock during the look-up, with no reference counted. That only holds if sessions and statements leave the registry while that same lock is held. IIapi_disconnect, though, calls unregisterObject on the connection handle after the locked block, so a concurrent call could find the Conn, take its free lock and then lose the object. I move unregisterObject inside the locked scope and note why next to it. Statement close probably needs the same check.

ensureTransaction currently gets its Conn back through findObject(c.handle). That costs a registry look-up and returns null once the session has been unregistered. A weak self pointer set in connectionFor gives the same shared_ptr more cheaply. Tests should cover a disconnect racing with queries on the same handle, and check that Tran::conn is still correct after several transactions.